Resource byte counts in the Direct3D 8 layer are kept as 32-bit values. A very large surface, or a texture whose mip levels and faces add up, can wrap around to a small number. The same can happen with a swap chain or with the device's running total of default-pool memory. When that happens, a resource that is far too big looks cheap. Video-memory checks and GetAvailableTextureMem then give wrong answers. Byte sizes and their sums should be exact, or saturate rather than wrap. Oversized requests should be refused instead of slipping past the memory limit.

In this header every resource reports its size through a virtual `bytes()` that returns `UINT`. Surfaces and buffers narrow `memory_.size()` with a `static_cast<UINT>`. Textures and cube textures forward `totalBytes()`, also a `UINT`, which adds up their surfaces' sizes. A size above 4 GiB gets truncated. A sum across levels, or across the device's default pool, can wrap. After that, `hasVideoMemory` and `defaultPoolBytes` compare numbers that have nothing to do with real usage. The root cause is that the size helpers (`surfacePitch`, `surfaceBytes`) and every accumulator above them are 32-bit.

My plan is to widen the whole chain to `uint64_t`. Here that means `ResourceCore::bytes()`, `Surface::bytes()`, `TextureBase::totalBytes()`, the texture and cube overrides, and the buffer override. I'm adding `<cstdint>` so the type is available. Widening alone doesn't settle it, because the sums could still overflow in principle. So the pitch times rows product and each accumulation should saturate at `UINT64_MAX`, which turns an absurd size into a certain refusal instead of a wrap. I'd rather do that than clamp sizes inside each caller. The places that really must stay 32-bit are `D3DSURFACE_DESC::Size`, the surface pitch and the `GetAvailableTextureMem` return value. Each of those narrows explicitly, and surface creation is bounded so the cast holds. Elsewhere that bound is the present-parameters edge limit, and the swap chain's total is checked against `textureMemory`. The `SurfaceCore` override in the other file has to change signature to match the base. Any other `bytes()` overrides or callers still need a look so they don't narrow silently.

Tests should check a few things. A texture whose level total exceeds the 32-bit range should be refused for lack of memory rather than accepted. Oversized or oversummed back-buffer settings should fail `checkPresentParameters`. `GetAvailableTextureMem` should stay correct as large default-pool resources come and go. `GetDesc` should report the same `Size` values for ordinary surfaces.